Asking the band log for a single section still builds an entry for every band in the document and only then throws away the rest. On a long report, where often only the footer section is wanted, that wastes work. Bands of other sections should be skipped without being read, and the results should stay the same.

Today the section overload of bandLog calls the full bandLog, which walks every page and every PlacedBand and builds a LoggedBand for each one. It copies section and kind, and probably gathers the band's texts and field names. Only after all that does it keep the entries whose section matches. For a long report read just for its footer, almost all of that work is discarded. The fix is to test the section before any entry is built. Filtering the finished list better does not help, because the cost is in building it.

I'll move the loop into one internal helper, kept in an anonymous namespace, that takes an optional section pointer. A null pointer means every band. Both public overloads become thin calls into it, so the traversal and entry-building exist only once. A pointer separates "no filter" from an empty section name, which a plain QString parameter cannot do. Order must stay page order, then band order. A test should check that the filtered log equals the unfiltered log restricted to that section, including when the section name is empty or matches no band.